A file cut short, such as desktop.xml or a server list truncated mid-write, is accepted today as a whole document. Its last element may carry half a name or half a value, and the program may later flush that over the user's file. The reader should report such text as not whole, with a reason the user can read.

Today TxmlParser::ReadWhole returns a single FReadWhole flag, set from reader.AtEnd() after LoadFromData. That only catches the cases where the reading stops early, an empty comment or a nameless end tag. Text that ends inside a tag reaches the end, so it counts as whole, and whatever partial element the reader built goes into the document. Callers such as ServerList::ReadFile and TProjectData::ReadDesktop also write the same "stopped before the end" sentence themselves. A second cause needs its own wording. So I keep two facts, stopped and ends-in-tag, and add Incomplete(), which returns the reason in user words or an empty string. ReadWhole then becomes Incomplete().isEmpty(), so existing callers keep working. Stopping early comes first, because the rest of the text is unread either way.

The tokenizer has to note when ReadChar fails inside ReadAttributes. Whether that one spot covers a cut inside a name, an end tag, after a lone "<" or in the declaration still needs checking. TXMLIni should store the reason string rather than a flag, and callers should pass it through. Tests need to pin down that text cut between elements still counts as whole, that every in-tag cut does not, that ReadWhole and Incomplete agree, and that the desktop case shows the new message.